Filling many small structures of the same shape through MutableField costs a key lookup, interning and a sorted-position search for every field, even though records of one shape receive the same keys in the same order each time. That repeated work should be skipped for same-shape records, and every structure must still end up holding exactly its fields in byte order.

Today MutableField appends at the end without searching when the key sorts above the last one. Otherwise it searches, backwards from the end for small records and by LowerBound for larger ones. When it inserts, it interns the name. Records converted one after another repeat the same key sequence, so this work repeats too. The plan is a per-storage memo of recent sequences, one per slot chosen by the first key. Each step of a sequence records its interned key and its insert position. A structure that has followed a sequence so far can then take its next key and position straight from it. To track this, the structure record needs to remember which slot it follows and that slot's generation, so a small memo_slot and memo_generation go on BindingStructureRecord. A generation of 0 means the record is not following any sequence.

Several edge cases have to drop the record off the sequence by setting memo_generation to 0. These are an empty name, the slot being taken over under a new generation, string-table erasures that invalidate the unreferenced key pointers, the memo's step limit, AppendField, and any key that differs from the recorded next one. A test should drive random fills, strays, repeated keys, nesting, resets and slot collisions against a map model.